Saving and deleting leave records (HR_EMPLEAVE) live only in the ledgerdesk leave editors' helpers. Other code cannot reuse them, and there is no way to build a bulk delete of leave over a date range. Leave writes should sit in the shared leave store, so every caller uses the same logic.

Today the leave store holds a leave-with-types query, loads leave types and saves one type. SaveLeaveRecord and DeleteLeaveRecord sit in ledgerdesk's leave-records code, which keeps its own table and key constants. Their insert-or-update branch is a near copy of the one in SaveLeaveType: update by key when the id is above zero, otherwise insert and read back the key. I'm moving both record functions into kronivo's leave store and declaring them here. The shared branch becomes one helper that both saves use. ledgerdesk then drops its copies and relies on the leave store it already includes.

I'm also adding DeleteLeaveStatement. It returns an SqlStatement for first <= LeaveDate <= last across an EmployeeFilter, and it doesn't run anything, so the caller can batch it with the matching time-card delete. That needs storestatement.h included here. Callers of the old ledgerdesk::SaveLeaveRecord probably need the kronivo namespace. Tests should check that a save without a key inserts and sets PK_EmpLeaveID, a save with a key updates, non-range leave stores null times, and the delete's date bounds are inclusive.